When zph refuses a command-line option, the error line can quote back what the user typed, raw. If that text holds control characters, escape sequences or bytes that are not UTF-8, they go straight to the terminal, where they can garble the display or be acted on. Names echoed in messages should be made printable first: valid UTF-8 with no control characters, and left exactly as given when they were already clean.

Today Refuse_Option writes "zph: %s" with the caller's string unchanged, and that string may quote an option or argument the user gave. A terminal reading those bytes acts on C0 codes, DEL and C1 codes, and invalid UTF-8 can turn into junk. I want one helper, Printable_Text, in host/text_encoding.h, and the message goes through it. Quoting each call site by hand would spread the rule around. Putting the rule next to Decode_Text and Is_Stray_Byte keeps it in the same place as the existing ideas of what a character and a stray byte are.

The fuzz target already holds the text-encoding invariants, so I am adding the new ones there and extending its header comment to match. The output must always be valid UTF-8. Decoded as UTF-8, the output must hold nothing below 0x20, nothing from 0x7F through 0x9F, and no stray byte. The identity property needs care. If decoding the input finds any of those things, the output may differ. Otherwise it must equal the input, so clean names, including non-ASCII ones, pass through untouched. The replacement for a bad character is left to the helper. The check only demands that the result is printable.